Saving settings or a whole template today can stop part-way through. If one write fails, the registry store or the template file is left half updated. The goal is that a multi-value save either lands completely or changes nothing. That needs test support that can make the store refuse specific writes, so the all-or-nothing behaviour can be proven.

The store is SQLite-backed and creates its tables when it is first opened. To test batched saves I need one chosen write to fail in the middle of a batch while the other writes succeed. The store itself has no hook for injecting failures, and I don't want to add one to production code just for tests. Instead the test helper opens a second connection to `platform::Registry().path()`, the way another program could. It installs a BEFORE INSERT trigger on `reg_values` that raises ABORT when the value name matches, compared case-insensitively with `lower()`. Before that I assert that `Registry().ok()`, so the tables exist before the trigger goes in.

Some edge cases. Single quotes in the name get doubled so the SQL stays valid. Because of IF NOT EXISTS plus a trigger name built from `std::hash` of the value name, calling the helper twice for the same name is harmless. The declaration goes in the shared test header. Tests should pin down four things: a refused write makes commit fail, earlier and later writes in the batch are rolled back, abandoning a batch undoes everything, and writes outside a batch commit on their own.